The renderer's public interface still carries render-source hooks (prepareTextureWithRenderSource, setRenderSource) and a getFloatPair accessor. On this platform they do nothing useful, so they only mislead callers. They should be removed so the interface shows only what actually works.

In this file, UlvoGLRenderer forwards prepareTextureWithRenderSource, setRenderSource and getFloatPair to the impl. When the impl is missing they return 0 or a {0, 0} pair. The impl's own comment calls the render-source hook a platform hook that this platform lacks. The float pair is read from an internal _floatPair, and nothing here explains what that is for. These methods advertise abilities the renderer does not have. I could leave them as documented no-ops, but that keeps a virtual on the public class and a dead concept in the API, so I am deleting them outright.

The forwarders go from this file. The declarations go from the public header and from the impl, together with applyPendingRenderSource. The header no longer needs <utility> once the pair getter is gone. I still need to check whether the impl's .cpp has definitions or a _floatPair member that should go too. Any callers, including subclasses that override the virtual prepareTextureWithRenderSource, need a search. The test is simply that the project still builds and links without these symbols.